The overlay header currently owns the shared input state: chat, drag, filename typing and placement ghost. The overlay only reads these. Every input file has to include the overlay to reach them, and helpers like tileSize and onMap are copied across files. Move this state to a proper home so the overlay is only drawing code.

The overlay header declares the chat, drag, filename and placement variables as externs: chatActive, chatInput, dragging, dragStartRawScreen, typingFilename, filenameInput, the placing flags, the ghost types, ghostSprite and ghostTile. The overlay's source file defines them, even though its own comment says the match and editor input set them and the overlay only reads them. That is why the iso event handler includes renderer_iso_overlay.h. It needs the state, not the drawing. The header also pulls in string, sprites.h and utils.h only for those declarations. Meanwhile tileSize is redefined in both the overlay and the event handler, and the minimap has a private onMap.

I'll move the declarations and definitions into a dedicated input-state header and drop the overlay's extra includes. Files that read or write the state include that header and map.h in place of the overlay header. A shared tileSize and isOnMap probably come from map.h, and I still need to confirm that. The minimap's click handler gets its mouse position from readPointerView instead of SDL_GetMouseState. That lets the event handler call handleMinimapClick directly. The minimap's move orders go through lockstep.collectCommand.

A build check should confirm two things: every former user of the externs still links, and no file still includes the overlay just for state.